Each row of the channel grid holds two things: its channel, and whether its transmit tone cell is left blank even though the tone is none. Today the sheet keeps these in two parallel arrays beside a separate row count, and the undo snapshot copies all three. Every edit that reorders rows (insert, delete, move) has to shift both arrays in step, and forgetting one quietly separates a blank tone cell from its channel. I want each grid row to be one unit that moves as a whole. Rows, channels and tone-blank flags must behave exactly as they do now.

Right now ChannelSheet holds rows_, channels_ and txToneBlank_ as separate members. snapshot() builds a new Snapshot by copying each of them into matching fields, and restore() copies them back one at a time. The helpers in the edits code (insertChannel, deleteChannels, moveChannels) take a snapshot, then shift or swap s.channels and s.txToneBlank side by side before restoring. The table model's changed() also reads the baseline through two indexed arrays. The real trouble is that one per-row fact lives in two places, and every caller has to keep them in lockstep.

I'll put a ChannelRow struct inside ChannelSheet with the optional channel and the txToneBlank flag, with a defaulted operator== so Snapshot can keep its defaulted comparison. Snapshot then holds the row count and a single array of ChannelRow, still with index 0 unused. Since Snapshot is now exactly what the sheet shows, the sheet can keep one Snapshot member, shown_, instead of three. snapshot() becomes a const reference to it, and restore() assigns it and then calls setRows(s.rows). setRows clamps the count to 1..kMaxChannels and resets every row past it, so a bad incoming row count is still bounded and stale rows are still cleared. Wiping a row becomes assigning {}, and shifting or swapping becomes one statement per row.

Callers that keep the returned snapshot by value, as the edits helpers do, still get a copy. Anything that binds the new reference and then changes the sheet would see live changes, so each caller probably needs a look. The table model's baseline comparison switches to reading one ChannelRow. Tests should check that insert, delete and move carry the blank transmit tone flag along with its channel, that restoring a snapshot with too many rows clamps it and clears the extra rows, and that snapshot equality still notices a change to the flag alone.